The main monitor window has no transfer-speed history graph. Users see only the current-value bar meters and cannot watch download, upload and (optionally) ping over time. The window should show a line graph titled "Transfer Speed" across the top. It should redraw whenever the window repaints. When automatic limits are on, the graph's ceiling should follow the largest value being plotted. If the current-value meters are shown, their maxima and the scale labels beside them should follow the per-series peaks too, with KB/Kb or mS units as the settings dictate. This keeps the meters and the graph on the same scale.

Right now buildControls lays out the XPFrame1 meter frames and their labels, and then wires up the Bargraph debug log. Nothing in the window plots history. The form has a Form_Activate that fixes the height, and it has a changeEvent, but it has no paint hook. The graph control exists as its own class under the controls folder. It reports a MaxValueChange signal with a vector of per-series maxima. It also offers Cursors, Max/setMax, Refresh and ReadProperties. The form just never creates one.

I create Graph1 on the client area the same way the other controls are built. I give it an object name and route its debug log through Module1's DebugMode, as the Bargraph does. I set its Caption through a property bag and place it in twips with the existing place helper. Repainting needs care. The graph yields while it draws, so calling Refresh directly from inside frmMain's paintEvent would re-enter painting. Instead I override paintEvent, let QMainWindow paint, and queue Graph::Refresh with QueuedConnection so it runs after the paint returns. The simpler choice would be for the graph to repaint itself on every sample. But that would lose the tie to the form's repaint, and that tie is what keeps the graph in sync when the window is uncovered.

The max handler does nothing unless AutomaticLimits is set. It takes the largest value over the series the graph actually has. The loop is bounded by both Cursors() and the vector size, so a short vector can't overrun. If that largest value is zero, the handler returns, so the graph never gets a zero ceiling. It calls setMax only when the text differs, because Max is a string property and setting it again would probably trigger extra redraws.

The meters update only when mnuShowCurrent is checked. There are two series, or three when PingDisplayGraph is 1. The download and upload meters always use " K" plus B or b, depending on DisplayBytes. The ping meter uses " mS" unless PingTranslate is nonzero. I factor the label math into setScaleLabels. The top label is the peak. The middle label is half the peak, rounded half-even to one decimal. The quarter labels come from reading that middle text back with Val, so they match what the user sees. Index 4 stays untouched, which is probably the fixed zero label. I need to add <algorithm> for std::max and declare the members and overrides in the header. It's also worth checking that the Graph's placement doesn't overlap the XPFrame1 meters.

Tests should cover four things. With AutomaticLimits off, neither the graph Max nor any label changes. An all-zero maxima vector leaves everything as it is. With two cursors and a larger third value, the third value doesn't affect Graph1's Max. And for a peak such as 100, the labels come out as 100, 75, 50, 25 with the right unit suffix, including the ping series switching between mS and K-units based on PingTranslate.